The bench tool treats its only argument as a baud rate and nothing else. Running it with --help or --version, or with a mistyped or unsupported baud, quietly goes ahead with a nonsense rate. It should print usage and exit when asked for help. It should print its version the way the simulator does. It should refuse any rate the tracker does not run at.

Right now main takes argv[1], runs it through std::atoi, and falls back to 115200 only when no argument is given. So "--help" becomes 0, and so does "abc". Something like "9600" is accepted even though the tracker never runs at it. The bench then goes on to create its temp directory and run a simulated session, and the wire-time figures it prints rest on that bogus rate. I want to look at argv[1] as a string first. If it is "--help" or "-h", I print usage text naming the five supported rates and return 0. If it is "--version", I print "rv450-bench" followed by KESTRUN_VERSION, to match the simulator's new --version. Everything else gets parsed and checked against the exact set 57600, 115200, 230400, 460800 and 921600. Anything outside that set goes to stderr with a pointer to --help and exits with 2. That covers empty-looking strings and leading garbage too, since atoi then yields 0 or a stray number.

I am keeping atoi rather than strtol with full validation. The whitelist already rejects anything that doesn't come out as one of the five values, so stricter parsing adds little. "115200x" would still pass, which I accept. The version macro has to be defined for this target in the build, the same way it probably is for the simulator, so that needs a check. Tests should pin down that --help and --version both exit 0 and print to stdout. They should also check that no argument still means 115200, and that something like 9600 or "foo" exits 2 before any temp directory is made.